In the save dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picked in the type list. Someone who chooses PNG and types "bild" gets "bild.jpg". The typed name should take the extension of the type the user chose, so the saved format matches that choice.

QtPrompts::saveFile builds a non-native QFileDialog and calls setDefaultSuffix with request.defaultExt once, before the dialog runs. Nothing changes that suffix afterwards, so the type list only filters the listing. A bare name then always ends in the request's extension. Qt does not switch the default suffix on its own when the filter changes, so I connect to QFileDialog::filterSelected. On each selection I pull the first "*.ext" out of the name filter with a small regular expression and set it as the default suffix. Only the first pattern counts, as in "PNG (*.png)". If no extension is found, for example with "*" or "*.*", I keep the current suffix.

The connection is only triggered by a user pick, so before any pick the dialog keeps request.defaultExt, even if that differs from the first entry. The test should pin down three cases: no pick keeps "jpg", picking the third entry gives "bild.png", and picking the first entry after that gives "bild.bmp". It also needs the test helper to drive the type combo.